Java sources written in UTF-8 do not work properly in the editor's toolchain. A file with umlauts, the euro sign or Chinese characters in comments and string literals should compile, and the compiler's error output should show those characters correctly. Double-clicking the line with the error caret should land on the right place. Once the error is fixed, running the program should print the UTF-8 text unchanged in the program output pane. Many users write non-ASCII text in their sources, so mangled output or a misplaced jump makes the tool unreliable for them.

Today the toolchain screenshot tests cover arguments and the start-file dialogs, but nothing drives a UTF-8 source through compile and run. The buffer, search and layout code are all learning about encodings. The buffer decides UTF-8 or Windows-1252 at load time and keeps a BOM. Layout counts UTF-8 characters and wide cells in columns. The status bar gains an encoding pane. That leaves the end-to-end path through javac and the program panes without a check, and that path is where mojibake would show up first.

I want one scenario that hits every stage. The source goes in src/Gruss.java and mixes two-byte (ü, ß, ä, ö), three-byte (€) and CJK characters. It is written as explicit byte escapes so the test does not depend on how its own file is encoded. One line holds a deliberate type error, int x = "ä". That gives compiler output with a caret line after a line of multibyte text, which is exactly where byte and character columns differ. I find the caret by scanning the compiler pane for '^', double-click it, and take a screenshot. The screenshot documents where the caret jump lands; the test makes no assertion about the column.

Then I strip the bad declaration from the file, reload the document through OnOpenDocument, and compile again. I run with ID_JAVA_RUN and wait for idle. The part I can actually check is line 0 of the program pane, which must equal the UTF-8 bytes for "Grüße € 中". That pins down that the compile and run settings and the reading of program output both agree on UTF-8. A second screenshot records the run.